Some free functions break the project's lowerCamelCase naming: `ActionRowTextsOf`, `BuildWritePlan` and `BuildReadPlan` start with a capital letter. `writeStep` is also vague, and it sits beside the `WriteStep` type. Make function names consistent and descriptive so callers and readers don't confuse them with types.

This command-line file calls two of the offending functions. `runShow` turns each `KeyAction` into printable columns through `ActionRowTextsOf`. `runCommands` prints the escaped commands from `planCommands(BuildWritePlan(...))`. Neighbouring functions such as `planCommands`, `planPacingMs` and `slotTitle` already use lowerCamelCase, so the capitalised names read like types or constructors. This is a rename only, so behaviour must stay identical. The output of `runShow` and `runCommands` should not change at all.

The names I'm settling on are `actionRowTextsOf` and `buildWritePlan`. `BuildReadPlan` gets the same treatment, and `writeStep` becomes `writeProgressIncrement` so it no longer clashes with `WriteStep`. Because these are plain renames, every call site has to move at once or the build breaks. That includes the declarations, `DeviceSession`, the unit and Qt tests, and the benchmark-style runner. While I'm in the device session, I'm also renaming the `Responses` handler to a reply applier. The existing tests that compare recorder rows and planned commands already pin the behaviour, and compiling them covers the rename.